A server that never stops sending can make the archive reply reader hold an unbounded amount of text. The reader should keep only a bounded amount of each reply. The user should get a clear message when a reply is too long to use, not a silent wrong result.

Today `add` appends every byte to `m_buffer`. `judge` only stops matching once the buffer passes `kMaxReplyBytes` (1 << 20), and `isEmpty` looks at the buffer. So the limit changes how a reply is judged, but not how much is kept. The fix is to keep a separate count, `m_received`, of every byte that arrives, and to append only what still fits under the limit. A reply is cut when more has come than was kept, and `judge` treats a cut reply as Quiet. `expect` and `take` reset the count, so the next reply starts afresh, and `isEmpty` follows the count. I also lower the limit to 256 KiB, since even a long record list fits in that.

The line code then has to reject a cut reply rather than parse a truncated one. It needs the received total to report the size, so the reader must expose `isCut` and `receivedBytes`. A test should feed several chunks past the limit and check four things: the reply reads as cut, the total counts every byte, `take` returns exactly the limit starting with the reply's opening, and the reader is clean afterwards.